The shark game's map can only draw one figure of its own, the pirate. It has no picture for a flag planted on a crossing and none for the route drawn between crossings, so those things cannot be shown on the map. We need a planted flag that leaves the crossing's own name readable beneath it. We also need a route strip of plain dashes that looks the same at any length and carries no words. Without these the player cannot see where they have been or where to go.

Right now isSharkFigure accepts only "pirate", and paintSharkFigure only knows how to paint the pirate. Any other figure name the game asks for in this family is refused. So the flag and the route have no way onto the map. I'll add two small painters beside paintPirate and send "flag" and "trail" to them from both the check and the painter.

The game centres the picture on the crossing, so I put the pole's foot at the middle height and draw the flag only above that point. The lower half stays clear, so the crossing's name still shows underneath, as it does under the pirate. I'll scale against the smaller of the width and the half-height. That way a squat picture still fits the pole and cloth above the centre. The cloth's tip is held at w - 1 so it never runs past the right edge.

The trail is a strip the game stretches from one crossing to the next, so I can't count on any fixed width. I'll lay dashes every 16 pixels along the middle, each clipped at w. The thickness follows the strip's height but never drops below 2. Both figures start from a transparent fill, as the pirate probably does, so the map shows through. Because each dash is inset by half the thickness, a very thick strip could give dashes of zero or negative length. That needs a check.

Tests should confirm that "flag" and "trail" are accepted and that unknown names are still refused. For the flag, the lower half of the picture should be transparent apart from the small foot ellipse at the centre. For the trail, no painted pixel should fall beyond w, at any strip length.